The HTTP client is started in a way of its own: it needs a dedicated start record plus a separate bag of extras for the referer, post data, post type and reload. It also has its own repaint hook. Other protocols are started through the common protocol interface. I want the "http" protocol to start the same way as the others, taking everything from the window's load request, so callers need no HTTP-specific path.

Right now Http_Load's first step casts its frame data to HttpLoadStart. It copies the request and result pointer from it, then moves an HttpLoadExtras into HttpLoad. The referer, post data and post type come from those extras, and no_cache is derived from extras.reload and Prefs().proxy_cache. That forces every caller to fill an HTTP-only struct. It also duplicates data the LoadRequest can hold, since it probably already carries, or is gaining, referer, post_data, post_type, reload and no_cache. So the plan is to take the common LoadData from access/protocol.h and read everything from the request. Start also records the computed no_cache back onto the request. For reload, I prefer the window's presentation request when the window still exists, because that also covers the page's pictures. Otherwise I fall back to r.reload. The dying-thread check becomes Load_ThreadIsEnding(), and a bad_alloc while building the request is reported instead of escaping.

The repaint hook, Http_SetRepaint, goes away. Whatever used it needs a look to see how the window view is refreshed now. The test fixture takes a setup callback and a window in place of extras and method. Tests should pin that a POST still sends its length, data and referer when those are set on the request. They should also pin that bodies with no type or bare bodies get typed by name, which needs the file-type defaults set up in the fixture.